When the engine empties a result file and writes it again in place, or the document first sees a file before its header is complete, the file never gets its layers as it grows. Only the last positions are refreshed. The document should follow such a file and end up with every channel it holds.

Today UpdateDataFile reads the file's layers with ReadLayers and ignores whether that read worked, so a failed read merges as "no layers". It then keeps the old objects of unchanged layers, drops the other old layers and appends the new ones. The Grew event never calls it. It only invalidates last positions and restarts the analyzer, so a file first seen headerless keeps no layers. If I called UpdateDataFile on Grew instead, a file still being written, whose description cannot be read whole, would lose all its layers on each poll.

So I split the merge out into MergeLayers and add UpdateGrownDataFile, which returns false without touching anything when ReadLayers fails. The document's Grew branch calls it. When it reports a layer added or removed, the branch stops the analyzer, forgets the first, last and time-index positions, and tells views the file shrank and the model rebuilt, much as Shrank does. Otherwise it just invalidates last positions as before. A test should run the real engine writing a result file and check that, after settling, every channel a scan finds is present.